A script can delete a pooled object that the game still holds a reference to, such as one a timer keeps, and the game is then left pointing at freed memory. That delete should be refused until the game lets go. Extreme detonation delays on a mine, followed by a delete, must still work cleanly.

Today DeleteObject only checks the self argument, that nothing follows it, that the object is not null, and that the script created the object. It then hands the object to the game, nulls its userdata and destroys it. Nothing asks whether a timer or a list still has a reference. For pooled classes, the script's own reference is the one the object was made with. So I can pass DeleteObject an optional held predicate, and DeletePooled can supply one that reports GetRefCount() above one. Non-pooled callers keep the old behaviour through the default nullptr. The refusal raises "object still held by the game in function 'delete'". The binding fuzzer has to clear TsTimerTable before DestroyScriptHeldObjects, so timers release their objects in the same order a level does.

In the call-table test, I add a mine row. It sets SetDetonationDelay to 1e300, -1e300 and 0/0, then deletes the mine and expects "0". This pins down that huge, negative and NaN delays raise no error. It also pins down that, once those calls finish, the delete is not refused as held. Whether a delay setter leaves a timer reference behind still needs a look in the mine code. The hand-over test covers the refusal directly: an AddRef makes delete fail, and after the Release it succeeds.